The C interface passes the angle unit and the display format as bare integers. Nothing in the header says which number means radians, degrees or grads, or decimal, hex, DMS or words. Callers, the tests and the UI code therefore hard-code magic numbers like 3 or 8, or keep their own private constants. The header should name every valid value so all sides share one definition. It should also say what happens to an out-of-range format.

Today the header only says that exports take widened 32-bit integers. The meanings of angleUnit and displayFormat live elsewhere. The formatter switches on private names like kDecimal through kWords and rejects anything below kDecimal or above kWords by returning an empty value. The UI's displayFormatName and decimalControlsFor switch on raw literals 0 to 10. The evaluation tests pass bare 0/1/2 and 0–10. Three places therefore encode the same numbering independently, and a reader of the interface cannot tell what to pass. I want the numbering declared once, in the header everyone already includes.

I'll add two plain C enums, one for the three angle units and one for the eleven formats. They use explicit values that match the numbers already in use (radians 0, degrees 1, grads 2; decimal 0 through words 10), so the ABI and existing callers are unchanged. I'm choosing a typedef'd C enum over a C++ enum class because the header is an extern "C" interface. The exports still take int32_t, and the enums are only names for those values. The comment should note that a format past QX_FORMAT_WORDS formats as an empty text, since the range check in formatDisplayValue does that. I'll convert the formatter, the UI switches and the tests to the new names, and the private k-constants probably go away. The parametrized tests should keep their expected texts exactly, proving the values did not shift.